Decoding entity field values costs too much. Every quantized float goes through the checked bit reads, and each flag bit and value read checks bounds and wraps its result, even when the caller already knows enough bits are left for the value's widest form. The entity update loop should decode quantized floats without those per-read checks. It must read exactly the same bits and produce exactly the same values as now.

Today QuantizedFloat::read checks the round-down, round-up and encode-zero-exactly flags, reading one bit for each flag that is set, and returns early when one matches. It then reads bit_count value bits through reader.read_bits under VESK_TRY_ASSIGN and scales the result by low_value, high_value and decode_mul. The new unchecked decoder for the entity update loop needs an equivalent that skips bounds checks. The caller also needs an exact upper bound on the bits it can consume, so it can test that against remaining() and otherwise fall back to the checked path. That bound is the popcount of the three flag bits present in encode_flags plus bit_count. I'll add max_bits() to give it.

I'm writing read_unchecked as a twin of read, not as a template or a flag on read, so the checked path keeps its Result plumbing and the hot path has no error handling. It uses read_bit_unchecked and read_bits_unchecked, marks the flag branch [[unlikely]], and keeps the same flag order and arithmetic. bit_count can be 0 to 64, which read_bits_unchecked has to handle, including a zero-width read; that still needs a look. Tests should check that read and read_unchecked agree on value and end position for every flag combination and for bit_count values of 0, mid-range and 64. They should also check that max_bits() is never below the bits actually consumed.